In the demo clinic, a diabetic patient's care summary shows the dates it was originally written with, so they drift away from the rest of the demo's clinical dates. The summary's dates should move with the clinic's clock. The specials tests should keep passing and stay consistently formatted.

The real work is on the server side. Summary lines stored under the summary global can carry dates, and when the global records the day the lines were written for, those dates should be shifted by the gap between that day and the clinic's clinical clock. A new demo-clinic test, in another test file, pins this down. It checks the summary's report date against today and the patient's name row. It also checks that suicide forms older than the data view are left out and that a delete asks the confirmation question.

In this file nothing about behaviour changes. AllergyListFromTheRemoteProcedure still registers "ZOR GETALLERG" with a handler that returns "-1", the record separator, "Allergies are not available." and another separator. The test still expects the empty list and that message box. I only rewrap the registerProcedure call so the lambda starts on its own line under the procedure name, probably to match the formatter the other test files are run through. The test's meaning, and the reply text it depends on, must stay byte-for-byte the same.